A pipeline server running on this machine can be registered under the machine's own name. On Debian that name resolves to 127.0.1.1, but the server sends its orders from 127.0.0.1. The library then refuses every order with "not the pipeline server", and the tool never gets any work. A server on this machine should be accepted from any address of this machine. Sites also need a way to trust further sender networks, given as a comma-separated list in KW_TRUSTED_SENDERS. A malformed value must be reported and must never widen who may send.

Today `KWclnt_create` resolves the server host with getaddrinfo and fills the global `serverAddrs` with each result, normalized to one family by `normalize`. An IPv4-mapped IPv6 address counts as IPv4. `senderAllowed` then normalizes the caller's address from `svc_getrpccaller`. It rejects unknown families, allows only loopback in simulation mode, and otherwise wants an exact byte match against one of the resolved addresses. The check is sound for a remote server with stable addresses. It breaks when the server is on this host: the name resolves to 127.0.1.1 while the datagrams come from 127.0.0.1. A multi-homed local server could fail the same way by answering from an interface other than the one its name resolves to.

I want the address handling out of this file and in a small shared module, `sender.h`. There, `hostAddrOf` replaces `normalize`, `isLoopback` moves along with it, and a `SenderCheck` object holds the policy. This file then only gathers its inputs: the resolved server addresses, the machine's own addresses from `localAddresses()`, and the trusted networks. It passes them to `setServer`, and `senderAllowed` reduces to `senders.allows(h)` after the same family and simulation checks as before. `serverAddrs` becomes a local in `KWclnt_create`, since nothing else needs it once the check owns a copy.

An easier fix would be to always accept loopback, or to special-case 127.0.1.1. Both are wrong. Loopback alone misses a local server that sends from a non-loopback interface. Accepting loopback unconditionally would widen the check even when the server is remote. Accepting every local address only when the server's addresses are among them, which `serverIsLocal` should report, covers the Debian case without changing anything for a remote server. I'll log at level 8 which addresses are accepted and whether the local widening applied, so a refusal can be diagnosed from the log.

For `KW_TRUSTED_SENDERS`, `trustedNetworks` reads the variable. An unset or empty value yields no networks. The value goes to `parseNetworks`. If any entry fails, I log the offending text at level 2 with the expected forms and drop the whole setting, rather than keeping the entries that parsed. Ignoring it only ever narrows who may send, which is the right direction for a configuration mistake. Simulation mode stays loopback-only, and trusted networks don't apply there, because that branch returns before `senders` is consulted.

Other places need to follow. The header's comment on who may send, and its environment list, should mention the local-machine rule and `KW_TRUSTED_SENDERS`. The sender module needs its parsing, local-address enumeration and matching; how `localAddresses` gathers addresses, probably with getifaddrs, still needs a look there.

The test that sent orders from 127.0.0.2 and expected a refusal no longer holds, because that is an address of this machine. It becomes a test that runs the tool with `-kwhost 127.0.1.1`, expects the simulator's order to reach the tool and complete with operation=ok, and expects a clean exit. For that, `startTool` takes the kwhost as a parameter. To still pin down refusal of a genuinely foreign sender, the test helpers are being extended. `startSim` gets a prefix so the simulator can run under `ip netns exec`, and `sendRaw` gets a destination address. These probably serve namespace-based tests where the sender really is another host. Tests of `parseNetworks`, covering IPv4 and IPv6 prefixes, bad entries and mapped addresses, belong with the new module.